The processor's reported latency is probably not the nearest whole number of samples to the oversampler's fractional latency; it may truncate, for example. Hosts use this value for delay compensation, so it should be the rounded latency for both the 4x and 2x oversampling settings. The existing test only checks that latency is positive, so it cannot catch this.

The latency test currently checks only that the 4x latency is greater than zero and that the 2x latency differs from it, plus how many times the listener is notified. That passes whether the processor truncates, rounds up or rounds the oversampler's fractional latency, so an off-by-one in delay compensation goes unnoticed. I expect the processor's latency calculation needs to change to round to the nearest sample, and that is a separate edit from this test; I still need to look at where it sets its latency.

For the expected value I build a reference juce::dsp::Oversampling<float> with two channels, the halfband polyphase IIR filter, maximum quality on and integer latency off. I call initProcessing with 512 and round getLatencyInSamples with std::lround. Stage count 2 gives the 4x value and stage count 1 gives the 2x value. Deriving the numbers from JUCE avoids hard-coding figures that would break if the filter design changed. The test assumes the processor uses the same filter type and flags as this reference, which I should confirm. The existing assertions on latency change counts stay as they are.